Today the processing-definition window is drawn by only one test, for a single measurement type. The tests never open it over a spherical (CPEE), cylindrical (CPCA), planar (CPPA) or probe-calibration (CPCal) measurement, and each of those should offer its own tools. So a wrong caption, a missing tool, or an unexpected message box when the window opens for one of these types goes unnoticed. A blocking box would hang the test run instead of failing it. Please cover each of these types with a saved picture and a clear failure if a box appears.

The existing ProcessingDefinition test checks the enabled state of a few controls, such as cmdKARVO and chkCPC, for one setup. The other measurement types go through different branches when frmProcesado opens. To reach those branches, I have to copy the matching .MED fixture from the acqdef fixtures into the kBocina range and point FicheroProcesoActual at it. I also have to clear the globals that a previous test may have left set: CargandoDefinicion, FrecuenciasEncontradas, and every Proceso* flag. If I skip that, state would leak between tests and each picture would depend on the order the tests run in.

I want one helper taking the fixture key, so each of the four tests is a single line. For the drawing itself, the shared DibujaVentana helper already shows the form, processes events and saves a PNG, and the other drawing tests are moving to it. Using it here instead of repeating Show/ProcessEvents/SaveImage keeps the picture names and checks consistent.

Opening the window may raise a QMessageBox, for example about a missing file or a frequency problem. That would block the test forever. I arm a QTimer::singleShot of 3000 ms, parented to a local QObject so it dies with the helper if nothing fires. When it fires and OpenBox finds a box, the test records a failure with the box's title and text, then rejects the box so the run continues. This pins down what matters: each type opens without a box and yields its own picture. The picture names, "processing-frmProcesado-" plus the key, should stay distinct so they don't overwrite each other.